JPK_V7 markings are split into words only on spaces, so a document whose codes read "MPP,GTU_01" or "FP;MPP" counts as having neither code. Exports then drop the split-payment, GTU and receipt flags. Codes should be recognised whatever non-code character separates them, and removable in the same way. Whole codes must still be required: "-FP" is not FP, and ROŚLINY does not contain RO.

Today `zawieraKodJpk` and the removal path in `zastosujOznaczeniaJpk` cut the text on the space character alone. The existing test even asserts that "MPP,GTU_01" does not contain MPP. Where users type commas, semicolons, slashes or parentheses, the exports for Mała Księgowość, WAPRO and InsertEPP miss those flags. I want to turn it around and define what belongs to a code rather than what separates codes. Code characters are letters, digits, '_' and '-', and every other character is a separator.

'-' has to stay a code character, because the "-FP" token is a removal command and must not read as FP. Letters have to include Windows-1250 diacritics, so "ROŚLINY" or "MPPł" does not yield RO or MPP. I can derive that letter set from the existing uppercasing routine.

Removal still matches words byte for byte, and the separator characters stay where they are, so "-MPP" on "MPP,GTU_01" leaves ",GTU_01". The header comments need updating to match. Tests should cover each separator, the cases with a dash or diacritics that must not match, and the export flags.